The subcommands of veltrix-tool have no help of their own. Running something like `veltrix-tool import --help` is treated as a wrong argument: it reports an unknown option and ends with the usage-error status. There is no way to see a command's arguments and options, or what each one means, without reading the source. Each command should accept `-h`/`--help` and print on stdout, in Spanish, its usage line, what it does, and its arguments and options with their descriptions, then exit successfully. This should work even when other arguments are missing or wrong.

Today every command builds a plain QCommandLineParser and hands it to ParseCommandArgs, which returns a bool. On failure it prints a reason on stderr ("Opción desconocida: …", "Argumentos no válidos: …", "Faltan argumentos.", "Sobran argumentos.") and the command returns kExitUsage. No command registers a help option, so `--help` after a command name is just an unknown option. The only usage text is the one-line "Uso:" trailer that main prints when a command returns kExitUsage.

Qt can produce help by itself, but its helpText() has English headings and its help option has an English description. The tool speaks Spanish everywhere else. QCommandLineParser also gives no public way to list the positionals and options it was given, so I cannot build my own text from it afterwards. I will put a thin CCommandParser around it that records each positional (name and description) and each option as it is added. It will forward isSet, value and positionalArguments, so the command bodies barely change. HelpText(name) then builds the text: a "Uso: veltrix-tool name arguments" line, the command's summary with its first letter upper-cased and a full stop added, then "Argumentos:" and "Opciones:" sections. The entries are padded to the widest left column. Positional names are upper-cased, and options are written as `-x`/`--long` with `<valueName>` when they take a value. The usage string and summary live in the command table in main. That table has to move into a shared place (ToolCommands and FindToolCommand) so both main and the help text can read it.

ParseCommandArgs will register the help option itself, so no command can forget it. Because it goes only on the Qt parser and not into the recorded list, HelpText adds the "-h, --help" row by hand at the end. The return type becomes std::optional<int>. It returns kExitOk after printing help, kExitUsage after an error, and nothing when the command should continue. Each caller becomes `if (const auto done = ParseCommandArgs(...)) return *done;`. A bool would no longer say which of the two exits applies.

Help must win even when the rest is broken. `import --help` with no source, or with an unknown option next to it, should still print help. When the parse succeeds I check isSet(help). When it fails, Qt's state is unreliable, so I fall back to looking for a literal "--help" or "-h" in args. The count checks for `least` and `most` run only after that. A stray "-h" used as an option's value in an otherwise broken line would show help instead of the error. That seems acceptable. If a command name is not in the table, the usage line simply has no arguments and the summary is skipped. Indexing summary[0] assumes no summary in the table is empty, which the entries should keep true.

Every command file needs the new type and the new calling pattern. For import I also add a "fuente..." positional with a description, because without one its sources would not appear under Argumentos. Main now looks commands up with FindToolCommand. Whether its kExitUsage trailer is still wanted now that per-command help exists needs a look, so the usage line is not printed twice.

Tests should pin down the following. `<command> --help` and `-h` exit 0 with the help text on stdout and nothing on stderr. The text contains the "Uso: veltrix-tool import" line, both section headings, an aligned "-o, --output <salida>" row and the closing "-h, --help" row. Help still appears when positionals are missing or an unknown option is present. Unknown options, too few and too many arguments still give kExitUsage with the same Spanish messages.